The code that reads and writes the settings row "XD" (magw and Lng) lives in the app layer, even though it only talks to the database store. That puts storage logic in the UI tree and forces anything outside the app layer to depend on app code just to touch that row. The settings-row access should sit with the rest of the store code, and the form and its tests should keep behaving exactly as they do today.

Right now Form1 includes app/Settings.h and calls settings::writeMagw, settings::writeLanguage, settings::readSettings, settings::resetLanguage and settings::ensureSettingsRow, which resolve to app::settings from inside namespace app. Those functions take a store::Module1, open a store::DbSession and bind store::schema::settingsRowKey(). Nothing in them depends on widgets; they are store code living in the wrong layer. I am moving the header and source under store as SettingsRow, with the namespace store::settings. Inside that namespace the store:: qualifiers on Module1, DbSession and schema are no longer needed. I am keeping a nested settings namespace instead of merging the functions into store directly, so names like readSettings stay grouped and callers only change their prefix.

In this file, and in Form1.cpp where startUp calls ensureSettingsRow, callers now use the fully qualified store::settings:: prefix and include store/SettingsRow.h. The bare settings:: would no longer resolve from namespace app. The signatures, defaults and semantics stay as they are: CtlChk still guards the magw write, and start-up still ignores a failed language reset. The test only needs its include and its namespace alias pointed at store::settings. If it builds and passes unchanged, that shows the move altered no behaviour. I still need to check the build files so the moved source gets compiled into the store target.